CountingReporting tracks each network's counts twice: once in a map and once in a side list of pointers into that map that serves as a fast lookup. I want a single store of per-network counts. The session summary should still list networks by name.

Today `network()` walks `seen_` and compares each name with `Platform::TextEqual`. On a miss, it inserts into the `networks_` map and records a pointer to the new entry in `seen_`. The map exists mainly so that `networks()` can hand back a name-ordered view. That means two containers have to stay in step for data a session holds only two or three entries of. I will make `networks_` a vector of name/counts pairs kept in the order first seen, and look names up with the same linear `TextEqual` scan. `networks()` will then build the name-ordered map on demand and return it by value, not by const reference.

There are costs to check. A reference returned by `network()` now points into a vector, and a later `emplace_back` can reallocate it. Callers must use that reference right away and not keep it across another call, and I need to check that they do. Callers of `networks()` now get a copy, so anything holding the old reference between calls needs a look. A test should pin down that repeated names accumulate into one entry and that `networks()` comes back ordered by name.